Processing a night's frames from the command line still needs hand-placed marks. `measure` only accepts track ends given with --end1/--end2; there is no `measure FRAME --auto` that finds the streak itself, with --streak N to pick one when several are found. The `auto` chain takes neither --stars nor the candidate filter options, and it has a --keep-going choice that a batch run should not need. A field of view already written in a frame's information file is ignored by identification unless --ra, --dec, --field or --centre is also given. A way to force a whole-sky search (--blind) is also wanted.

Today the set of options that take no value holds json, quiet, exact, centre, ignore-visibility, keep-going, help and remember. Neither "auto" nor "blind" is in it. The help text lists `identify FRAME --auto`, but `measure` only offers manual ends plus --exact and --frame-size, and `auto` offers --reports and --keep-going. The known-centre mode comes from KnownCentreAsked, which looks only at --centre, --ra, --dec and --field. So an observer who already wrote RaUser, DecUser and FieldUser into the information file still gets a whole-sky identification.

I'll make "auto" and "blind" switches and drop "keep-going". The `auto` chain should always move on past a frame it cannot read and report the largest exit code. The new test expects exactly that: code 2 for the run, with the unreadable frame's entry also at 2. Rather than changing KnownCentreAsked, I'm adding KnownCentreFor, which also looks at the frame's FrameInfo: a positive fieldUser turns the known-centre mode on, and --blind turns it off. The explicit options keep their old meaning. Automatic star marking finds the streaks first, so that no star is taken from a streak. `measure --auto` uses the same streak finder and marks the ends of the strongest streak, or of the one --streak N names, checked from 1 to the number found. --stars must be a number from 4 to 200.

The help lines need updating to match: a `measure --auto [--streak N]` line, `auto` with --stars and the candidate filter options, and the circumstances note on the field of view and --blind. The test should run `auto` over a folder with one good frame and one unreadable frame, with the information files carrying the pointing. It should pin the first candidate's NORAD number, the report file, end 1 within a pixel of the true start, and the combined exit code. Then it should repeat the good frame step by step with `identify --auto` and `measure --auto`.